The three panel dialogs that send a request to the server (add contact, create group, join group) each carry their own copy of the same answer-handling code. The contact dialogs also repeat the same code for working out a service's label, where a service with no type is shown as "Olvaro". Join Group's constructor also makes a layout call that Create Group's constructor does not make. Each future request dialog would add another copy. I want one shared path for answers and one way of labelling services. Behaviour must not change: the same labels, the same error handling, and stale answers still ignored.

Today AddContactDialog, CreateGroupDialog and JoinGroupDialog each declare a private static resultCallback. They pass it in their request struct along with ticket(). Each one looks up the dialog with fromTicket, uses dynamic_cast to reach its own class, and calls onResult with the response's code, or with 100 when the response is null. The three bodies differ only in the class named in the cast. onResult is a plain non-virtual member in each class, and the cast is the only way to reach it. PanelDialog itself has no idea that dialogs receive results.

The fix is to give PanelDialog a virtual onResult(int64_t) with an empty default, and to mark the three existing ones as overrides. Then one protected static PanelDialog::resultCallback can do the ticket lookup and dispatch virtually. The three request structs point at it, and the per-class statics go away. I could have kept per-class callbacks built from a template, or kept the dynamic_cast. But the ticket already identifies exactly one live dialog, so the cast only re-checked a type that cannot be wrong, and virtual dispatch says what is meant. A new comment about an unanswered request counting as a lost connection goes with the null-response fallback to 100.

The edge cases must keep working as they do now. A result that arrives after the dialog has been destroyed must find nothing: fromTicket returns nullptr and nothing is called. A null response still maps to 100. The synchronous fallback in each onAction stays as it is. That fallback calls onResult(100) when KS_CallFunction fails and the dialog is still in kWaiting. A dialog that never overrides onResult gets the empty default, which is harmless.

The service label is the second duplicate. AddContactDialog::onOpen builds "Olvaro", or the type's shortName from KS_GetServiceTypeData, and then appends " - " and the user name. ContactPropertiesDialog::fill does the same thing one level deeper, through the contact's service. I'll pull this into a small helper in the anonymous namespace that takes an HServiceType*. In fill I can zero-initialise the ServiceData and only call KS_GetServiceData when d.service is set. A contact with no service then has a null type and still gets "Olvaro", as it does now.

Some cleanup goes along with this. CreateGroupDialog and JoinGroupDialog override onOpen with empty bodies. I'll drop those overrides and their declarations, which assumes the base onOpen is also a no-op or at least harmless here; that needs a quick look. JoinGroupDialog's constructor calls place(), while CreateGroupDialog's constructor ends without one. Probably the layout is already done when the dialog opens, so the explicit call is redundant. I need to confirm that before removing it, because a missing layout would only show up on screen. In the header, the three onResult declarations become overrides and the private resultCallback declarations go. fromTicket and ticket() stay where they are.

Tests should check four things. A callback with a live dialog's ticket reaches that dialog's onResult with the response code. The same callback with a null response delivers 100. A ticket from a destroyed dialog does nothing. The service combo in AddContactDialog and the user ID line in ContactPropertiesDialog still show "Olvaro" for untyped or missing services and the short name otherwise. A check that JoinGroupDialog lays out its fields correctly without the constructor's place() call would guard that removal.